Naming a folder, device or pipe as a height file makes the loader open it before refusing it, and the refusal wording differs from the one given when a block of tiles is sized. Such names should be refused before anything is opened, worded the same on both paths.

Today OpenRegularFile opens the name read-only with O_NONBLOCK and then runs fstat. A folder is refused with "is a folder, not a height file", and anything else that is not S_ISREG is refused with "is not a regular file". So a device or FIFO is opened before it is refused, and opening a device can already do something. Meanwhile TileSamplesOf is moving off QFileInfo onto RequireRegularFile(file, "a height file"). I want OpenRegularFile to call the same check with the same noun before the open. That keeps the wording of a missing file, a folder and a special file the same whichever path reaches it first. The folder branch after fstat then becomes redundant, and I drop it, assuming RequireRegularFile already words a folder itself. That still needs a look.

The name can change between the check and the open, so I keep O_NONBLOCK and a comment saying why: a FIFO that appears in between still must not hang the open. I also keep the S_ISREG test after fstat as the backstop. Tests should pin down three things. A FIFO and a folder are refused with the shared wording and without blocking. A missing file is refused by the shared check with its wording, before any open. A regular tile still loads with its size.